The chart drawing unit and the utility helpers were renamed to lower camel case, but the graphics page still calls the old capitalised names for file checks and for making, creating and saving chart images. The forwarding shims are in the way and should go. Every caller should use the current names so the old ones can be deleted, with no change to how charts are drawn or saved.

The graphics page calls UChartDrawing::NewChartImage and UChartDrawing::MakeChart in GoTail, and UChartDrawing::SaveChartImage in GraphSaveActionExecute. It also calls FileExists in both the open and the save handler. The chart header only keeps those capitalised forms as inline forwarders to newChartImage, makeChart and saveChartImage, with a note that they go once the last caller has moved. I want to remove that block, so this page has to switch to the new names. The same is true for the CLI chart command, the graph tab tests, the rain form and the other units that call FileExists, ChangeFileExt, SplitLines, ParseInt and WriteFileAtomically. Those files get the same treatment in the same change.

The calls keep their arguments exactly. makeChart still gets FilesOnly or Session depending on fromFiles, and the default source argument stays in the real declaration. The missing-file message and the overwrite confirmation are unchanged. Keeping the shims longer would only postpone this work, so I rename the call sites directly. I should check that fileExists keeps the old behaviour, probably a plain existence test. There is nothing new to test: the existing graph tab and CLI tests should build against the new names and still pass. A build with the shims deleted catches any caller I missed.